The button test file does not follow the project's formatting conventions, and neither do several other sources. Its includes are out of alphabetical order, with project headers mixed among the fixture headers. Loop bodies open their brace on the same line, against the project's own-line style. The closing brace of the anonymous namespace carries no comment. I want the file to match the house style so that an automatic formatting pass leaves it untouched, and so that style noise stops cluttering later reviews of real changes. Test behaviour must not change.

Right now the test file includes "shell/App.h", "ui/Button.h" and "gfx/Image.h" ahead of "RecordingGadget.h" and "ScriptedAppFixture.h". The order follows no rule. The `for` loops in `FramesPicture` and in the case tables of `ClickCountsWhenReleasedOverTheButton`, `PicturesAreCutIntoThreeOrFourFrames` and `FrameByState` put their opening brace at the end of the line. The anonymous namespace closes with a bare brace. Everywhere else in the file, braces sit on their own line, so these spots are the odd ones out. They look like what a formatter would catch.

I'll apply the same rules the formatter applies to the other sources rather than hand-picking a different order. Includes form one block sorted alphabetically, which puts "RecordingGadget.h" and "ScriptedAppFixture.h" before the "gfx/", "shell/" and "ui/" headers. I won't split them into separate groups for fixtures and project headers. That grouping would read more naturally, but the sibling test files are getting the plain alphabetical order, and consistency matters more here. Loop braces go on their own line. The namespace closer gets a `// namespace` comment, the same as `ButtonFrame` is getting in the button header.

Each edit has to be purely cosmetic. Reordering includes could in principle expose a header that relies on something included before it. It's worth building to check that "RecordingGadget.h" and "ScriptedAppFixture.h" still compile when they come first. The loop bodies and case tables stay exactly as they are. No new test is needed: the existing button tests should pass unchanged, and running the formatter over the file again should produce no further edits.